Redo does not reliably bring a note's body back after the user undoes everything. The clearest case: type some text, paste a picture (which splits the text into blocks), type in the new block below it, undo all of it, then redo. The result should match the body just before the undos, with the same pictures in the same places and the later typing in the block where it was typed. Users who undo too far and redo should lose nothing, and the stored note should match what the editor shows.

The block container keeps one undo history across text blocks and picture blocks. Typing is recorded against the text block it happened in, and a picture paste splits that text block and inserts an image block. My guess is that redo of a paste rebuilds the blocks with new ids rather than the ones they had. If so, the typing recorded afterwards points at a block id that no longer exists, and redo either drops that typing or applies it to the wrong block. I still need to confirm this in the container's paste redo path. Whatever the fix turns out to be, the behaviour I want to pin down is clear: after undoing everything and redoing everything, the body is exactly what it was before.

To compare bodies in a way that matches what the user sees, I'll add a small helper, bodyShape. It walks the blocks in order and records "T:" plus the text of each text block and "I:" plus the image id of each image block. Comparing image ids matters here, because it checks that a redone paste restores the original picture and not just some picture in that position. I'll also compare n->body(), so the stored text agrees with the blocks.

The fixed scenario follows the report directly. I type "UR\nabc" into the first block and insert a picture at an offset past the end of the text, which should leave three blocks (I assert that). Then I type "def" into the third block. The test undoes four times and redoes eight times. The extra redos should simply do nothing once the history is used up, so this also checks that over-redoing is harmless.

A single script can miss orderings, so I'll add a seeded random run using seeds 7, 19 and 2024, with 40 steps per seed. Each step picks a random text block and caret position and then does one of five things: type a word, press Return, delete backward, paste a picture at the caret, or delete the first picture block. Deleting a picture that sits below a text block joins the two text blocks, and that join intentionally drops their typing history. So I track a joined flag and only require undo-all to reach the initial shape when no join happened. Redo-all must always reproduce the final shape and the final stored body. I call turn() after each step and after each full undo or redo pass, so any deferred work settles before I compare.

Fixed seeds keep any failure reproducible, and each expectation reports the seed so the failing script can be replayed. If the text-only cases pass and the paste cases fail, that points at how pasted blocks are recreated on redo, which is where I'd look first.